The image transport tests give the listener a much larger value for its fourth argument than the scenarios need: 20, 4 and 30. If that argument is a time budget, as it probably is, a run that goes wrong makes the whole suite wait a long time before it fails. The listener can now rely on what discovery reports about matched endpoints rather than on a padded allowance. I want the tests to use tight values, so they finish quickly while still checking delivery, keep-last behaviour and clean SIGINT shutdown.

Each test starts the image listener with a topic, a count, a fourth argument, a queue depth and a per-image processing delay. The fourth argument is 20 for the reliable 30 Hz depth test, 4 for the keep-last-one test and 30 for the SIGINT test. It probably bounds how long the listener waits, but I still need to confirm that in the listener source. Generous values like these make sense only when the listener cannot tell whether a talker has matched and has to budget for discovery lag. The node now exposes count_publishers, count_subscribers and get_topic_names_and_types, backed by an endpoint cache on the participant, so that slack should no longer be needed. I am tightening each value (5, 1 and 1) instead of dropping the argument, so the listener's command line stays the same and the harness does not have to change.

The keep-last case needs care. The reader spends 300 ms per image while 20 arrive within about 0.7 s, so a short budget must still leave room for that reader to finish the newest image it is handed. For the SIGINT test, the value has to be long enough that the process is still spinning when the interrupt arrives 200 ms after "ready". Otherwise the test would measure a timeout exit instead of the signal path. I also need to check that the listener only starts counting this budget after it has printed "ready", or after it has seen a publisher. What the tests should pin down stays the same: every frame arrives when the QoS is reliable, a busy reader sees only the newest image, and SIGINT ends spin with a normal exit code.